The graph window receives the main window's last "グラフ" as a vector of text lines plus a separate count. It then re-parses those strings into samples, even though the main window now holds the download as a structured recording. The graph should take that recording directly and read its samples from it. It should still show the same lines in its text view and give the same picture.

Right now GraphSource carries a pointer to a string vector and a pointer to a line count. Button1Click clamps the count to the vector size and copies that many strings into Memo1Lines. Button4Click then runs ParseGraphLines over those strings, and FillMemoView and Shown() read Memo1Lines too. The download now finishes with a vexa::Recording appended to Memo1, so passing loose strings and a count throws away structure the main window already has. It also keeps a second parse of text that was parsed once already.

I'll swap both pointers for a single const pointer to a vexa::GraphHandover. TForm2 will keep a copy of it in Handed, taken when the window is shown; a null source gives an empty hand-over. Filling the data becomes FillGraphData. The memo view and ShownSamplesOfLines still need text, so they rebuild each line with Handed.recording->Line(). A hand-over with no lines must still give an empty parse. Any line that is not a data line, not only one with a bad time stamp, now stops the reading, so the comment on the scrollbar range changes. All three test fixtures move to a HandOver helper. The tests should pin down that the same lines and the same sample range appear as before, and that reading stops at the first non-data line.